Parts of the codebase are not laid out the way the project's formatter style expects. In this test file, two QCOMPARE assertions on the stored preference's kind and value run past the line-length limit. Reformat them to match the style, so that a formatter run produces no differences and real edits stay easy to review. Behaviour must not change.

The test reads the row for key 'list' from the preferences table with sqlite3. It checks that column 0 is "stringList" and column 1 is the JSON text ["x","y"]. Each check sits on one very long line. The formatter's column limit would wrap these lines, so the file is out of step with the formatting applied elsewhere. In the other files, braces for functions move to their own lines, and long templates, initialiser lists and argument lists get wrapped.

I will break each QCOMPARE after its first argument and align the expected QStringLiteral under the opening of the argument list. That matches how the formatter wraps calls. Nothing semantic changes: the prepared statement, the step, the finalize and the close stay as they are. There is nothing new for a test to pin down. It is enough that the suite still passes and that running the formatter on the file leaves it unchanged.